Long saves pile the whole new file up in the page cache unwritten. The final sync then has everything to write at once, and the save crowds other data out of memory. The disk should start writing a large save while it is still being produced, and already-written stretches should leave the cache. The saved file must stay exact, and a failed save must still leave the old file alone.

Today `flush` and `writeLong` both call `WriteAll` on `inPlace_ ? aside_ : fd_`, then `discard` and throw on error. Nothing pushes the temporary file to disk until `replaceByRename`. That function fstats `fd_` and, when `betweenSlices_` is set and the size reaches `kSyncAsideBytes`, syncs aside on a worker. So the whole file is dirty at that point. I'll route both writers through one `writeOut` that keeps `written_`, the temporary file's length, and reports each new length to a `WritebackTrail` member. That member is meant to start writeback behind the writer and drop stretches already on disk.

The text written aside for an in-place rewrite is read back at the end, so I leave it untrailed to keep it cached. The trail has to stop before the final sync in `replaceByRename`, and in `discard`, which also resets `written_`. A test should save about 40 MB and compare every byte. It should check that the saving thread's signal mask is unchanged afterwards. It should also fail a save partway through and confirm the old file remains with no temporary left.